When a pool file is opened, the lists of entries show every entry with zero points until something else re-scores the pool, even though the file already holds results and picks. An opened pool should show each entry's points as the results stand, so the lists are correct as soon as the file loads.

Today OpenPoolFile reads the stream and returns whatever ReadPoolFile returns. Nothing scores the entries afterwards, so each entry's Points keeps its default until some later action computes it. I want OpenPoolFile to score all entries once the read succeeds, and only then. ReadPoolFile takes any stream, so scoring inside it would also run for reads that never reach the lists. Opening a file is what users see. On a failed read it should still return false and score nothing.

The test opens the fixture with every field and compares each of entries 1 and 2 with what ScoreEntry yields into a fresh ScoreArea. It also checks that entry 1 has points above zero, so a pool that is never scored cannot pass by showing zero for everyone. The results window tests also gain an entry that picked the first winner, so that it is probably checked that OK leaves the entry's points following the results.